Today the main window does much of the wiring that keeps the folder tree and the link list in step with the view and the document. Picking a folder in the tree, selecting the shown folder back in the tree, reconciling tree rows after a reader fills a folder, starting a folder rename, and re-sorting the list when a shown item's name, URL or rating changes all happen there. Because of this, the panes only behave correctly inside a full main window, and tests have to build the whole window to check them. The panes should keep themselves in step on their own, so they can be used and tested without the window.

Right now `followDocument` connects `itemChanged` to a lambda that does two jobs. It updates the folder header caption when the shown folder's name changes. It also calls `m_listPane->ApplySort()` when Name, Url or Rating changes for an item that has a row in the view's model. `followView` wires the tree's `folderSelected` to `m_view->showFolder`. It selects the folder in the tree from `folderShown`, passes `folderRelisted` to the tree model's `reconcile`, and turns `renameWanted` on a folder into `cancelRename` plus `startRename` on the tree. None of this needs the window. It is the tree talking to the view and the list talking to the document, and keeping it here is why the tests need a whole window fixture.

I'm giving `FolderTreeView` a `follow(CollectionView*)` that owns the tree-side connections, including `setListSelection`, which I'm taking out of the drop wiring. `LinkListPane` gets a `follow(CollectionDocument*)` that owns the re-sort. This matches the existing `follow(CollectionDocument*)` pattern on the tree and the description pane, so a pane fixture can call the same methods the window does. The window keeps only its own concerns: the header caption, `ShowFolder`, `enableForFolder`, status text and focus. The `folderShown` lambda no longer needs to capture `tree`. The list pane checks rows through its own `m_list->model()->rowOf` instead of going through `m_view->model()`. I should confirm those refer to the same model.

There are edge cases to keep. The null-folder guard and the "already selected" check must stay on both sides to avoid a loop between `folderSelected` and `showFolder`. Rename only applies to folders. The drop handler moves into a new `PaneDrops` helper. Tests should drive the panes without a window: selecting in the tree shows the folder, renaming a shown link re-sorts it, and a deep chain of folders still reaches its bound.